The serial worker sits under the curl platform folder, yet it does not depend on curl and the mail clients share it as a general utility. It belongs at the platform level so non-curl code can use it without reaching into the curl tree.

Today ImapMailClient and CurlMailClient both pull in the serial worker from platform/curl/SerialWorker.h, and its implementation file includes it from there too. The placement suggests it is tied to curl, which probably is not the case. Because the worker is a generic queue-and-run helper, I am moving it up to platform/SerialWorker.h. I am not keeping a forwarding header at the old path, so nothing keeps the misleading location alive.

Each include of the old path has to point to the new one, including in the moved implementation file. Build scripts and any other includes elsewhere in the project still need a look, since a leftover reference would only show up as a build failure. No behaviour changes. A clean build is the real test. While in ImapMailClient I am also wrapping the over-long onError call in fetchMessage, a formatting-only edit.